When the document file exists but its folder or disk is read-only, opening it fails, so the user cannot even read their data. The file should open and every save should report why it failed until writing works again. When an unreadable file is moved aside at open, the application should learn where it went so it can tell the user.

Today `open_migrating` is documented to fail whenever the folder cannot be written, even when a file is already there to read. I want to narrow that. Failure stays for a lock held by another process, and for a missing file in a folder that cannot be written. An existing file in a read-only place opens, and each save fails with its reason. On the implementation side, the FileHandle has no writable file in that case. So `save` skips appending and goes straight to a full snapshot via `compact`, which catches up once writing works again.

For the set-aside case I'm adding a virtual `set_aside_path()` on `DocumentHandle`. It returns `std::nullopt` by default, so the in-memory handle needs no change and only FileHandle overrides it. The window reads it alongside `last_save_error` to build notices, which probably means the host needs a matching accessor. That still needs a look. The header uses `std::optional` already, so I include `<optional>` directly rather than relying on a transitive include. I also fix the continuation indentation of both declarations.

Tests should cover four cases. Opening an existing file in a read-only folder succeeds. Saves there return errors, then succeed once permissions return. A corrupt file yields a set-aside path. A memory handle reports none.